The simulator programs each parse their own command line, and each does it a little differently. An option given without its value falls through to "unknown argument". A bad value is reported in the program's own format. Starting a simulator with no --listen address is accepted instead of being refused. I want one consistent command line for all of them: clear reasons on stderr, exit code 2 for usage errors, -h/--help printing the usage, and at least one listen address required.

Right now quillora-updatesim and quillora-devicesim each loop over argv by hand. A value option only matches when `hasValue` is true, so a trailing "--release" with nothing after it is reported as an unknown argument. Each program prints its own stderr message and exits 2. Nothing checks that a --listen was given. The shared file already holds the signal handling and ServeUntilSignalled, so it is the natural place for a common parser. Each program describes its options as a list of name, takes-value flag and apply callback. The callback stores the value or fills an error string. That keeps program-specific parsing, such as ParseRelease or reading a state file, in the program while the loop is shared. I don't write a table of typed options, because the options only collect strings or call existing parsers.

The parser returns 0 for help, 2 for a usage error, and -1 meaning "carry on". The caller has to check for -1 rather than zero. A missing value gets the message "needs a value", a failed apply callback gets "ARG: error", and any failure also prints the usage. --help wins only when it comes before any bad argument, because arguments are handled in order. If the same option name is listed twice, the later entry wins. Tests should pin down the exit codes, the message for a missing value, refusal when no --listen is given, and that -h prints the usage to stdout.